Several of our controls take the message-manager lock when a background thread calls into them, and that wait can hang indefinitely, for example while the thread is being asked to stop. Button image updates and enablement repaints should give up instead of blocking shutdown.

In CZfcCtrlButton, SetImage and enablementChanged build a default juce::MessageManagerLock, so a worker thread waits for the message thread with no way out. If the message thread is waiting for that worker to stop, the two block each other. Passing juce::Thread::getCurrentThread() lets JUCE abandon the wait when the calling thread is told to exit, and lockWasGained() reports that. On the message thread, the lock should be gained at once. A caller that is not a juce::Thread probably still waits as before, which I need to confirm. I'm using this pattern in every control that locks this way, not only this file.

When the lock fails, I return early. In SetImage that means m_pImage, the state count and the size stay untouched, so we never write to the component without the lock. Losing that update is acceptable because the thread is shutting down anyway. A test should call SetImage from a thread that has already been signalled to exit and check that it returns promptly without changing state, and also check that calls on the message thread still apply the image and repaint.